The simulated machine gives drive letters differently from the real volume tracker. It always takes the lowest free letter, so a unit that is unplugged and then plugged back in gets a new letter. Simulated drive letters and volume broadcasts should follow the same rules the real tracker uses, so tests check what actually happens on a real system.

Right now SimMachine picks a letter in FreeDriveLetter, the lowest unused one starting at D:. Plug and Unplug post the volume arrival or removal themselves, from the unit's mask. GetLogicalDrives builds its mask from C: plus the attached units. PostVolumeChange fills in its own DEV_BROADCAST_VOLUME. All of this is a second, separate letter policy that can drift away from the shared tracker. The clearest case: an unplugged camera loses D: to the next stick that arrives. I'd rather have the simulator own a volumes::Tracker and ask it for letters and broadcasts than keep fixing the hand-written logic to match.

So each plug and unplug hands the tracker a view of the attached units that have a volume. Each unit gets a stable key, and a CD-ROM flag for storage that is a cdrom and not a disk. I post whatever changes the tracker returns, then read the letters back with LetterOf. GetLogicalDrives takes its mask from the tracker. PostVolumeChange builds its payload with volumes::Broadcast. In the constructor I call Update({}) once, so the tracker starts empty and every unit plugged later is announced. The existing plug test needs new expectations: D: stays reserved for the camera, the other stick gets F:, and F:'s arrival is posted before D:'s.